Renaming an entry in a zip archive accepts any new name, including one that would place the entry outside the folder the archive is extracted into. Readers would then have to skip such an entry or write outside their folder. The rename command should refuse these names with a clear validation error.

Right now RunRename takes old_name and new_name, opens the archive for writing with OpenForWriting, and walks the central directory from archiver.DMHandle()->CDir without ever checking what new_name looks like. So a name that leads outside the extraction folder goes straight into the archive. I'd rather reject it up front, before the archive is opened, than create an entry every consumer has to treat as a hazard. The path rules already have a LeadsOutside predicate in archive/names/path_rules.h. I'll use that on FromUtf8(new_name) instead of writing my own ".." or leading-separator checks here, so this command and the rest of the code agree on what "outside" means.

The error is thrown as CLI::ValidationError tagged "new", which matches how the CLI reports bad arguments. Tests should cover three cases. A parent-traversing name and an absolute name are both rejected, and the archive file is left untouched. An ordinary nested name still renames. Whether other commands that add names need the same check still needs a look.